Listing keychain items converts every attribute of every returned item into our property-list form, although the listing only reads each item's service and account names. With many items this wastes time and memory. Conversion should be limited to what the caller actually reads.

Today the Darwin keychain's copyMatching runs SecItemCopyMatching and hands the whole CF result to propertyListFromCF. Every key and value of every attribute dictionary is converted, including dates and other fields the list route throws away. The cost comes from converting whole dictionaries when only two entries are wanted. I'd rather not post-filter in the route, because the cost is already paid by then. So copyMatching on the Keychain interface gains the set of attributes the caller reads. I map each one through platformKey and pass the resulting CFStringRefs to propertyListFromCF, which skips unwanted dictionary entries while converting.

Edge cases matter. An empty set means keep everything, so value reads and existing callers pass {}. A key that is not a CFString is always kept, so the route's isArrayOfTextKeyedDictionaries check can still reject malformed data. The test double must record what it was asked for, and the simulator must honour the filter too. A test should check that a filtered listing keeps only svce and acct, for example that cdat is gone.